Several functions in the noise- and baseline-correction code still reach the global state through accessor calls in the middle of their bodies, such as DataSet(), ScanFile() and AnalysisSwitches(). Their neighbours already fetch each part once at the top into a local reference. RecomputeMeans, ShowChangedData, RestoreTINoise and SubtractBaseline mix the two styles. That makes them harder to read and inconsistent with the rest of the module. The code should follow one convention: every state part a function uses is named once at its start. Behaviour must stay exactly as it is.

Most functions in this file already take a local reference at the top, such as currentGridPart = CurrentGrid(), and then work through it. A few places still call the accessor inline. RecomputeMeans bounds its loop with DataSet().nScans. ShowChangedData tests ScanFile().bIntensityData. RestoreTINoise checks AnalysisSwitches().bFitTINoise in its early-return condition. SubtractBaseline zeroes AnalysisSwitches().pParams[15]. Each of these reaches the same global part that a reference would, so the mix is only a matter of style. It does make it harder to see at a glance which parts of the state a function touches.

My plan is to hoist each remaining accessor into a local reference at the start of the function. I will use the existing naming (dataSetPart, scanFilePart, analysisSwitchesPart) and put the new reference first, ahead of the ones already there. Then I replace the inline calls. The same pass is going through the loading code, the linear-amplitude code and the total-concentration code, so the convention ends up the same across those files. I am keeping the accessors rather than passing the parts in as parameters. Changing signatures would ripple into every caller for no gain.

One edge case needs care: binding a reference before the early return. In RestoreTINoise the reference to AnalysisSwitches() is taken before DataPresent() is checked. That is fine only if the accessor itself does nothing beyond returning the part, and I believe it just returns a reference to the stored state. I still need to check that no accessor is lazy or asserts on missing data. A second point is whether anything these functions call could replace the object a reference is bound to. Examples are CalculateAverageScan after RecomputeMeans' loop, and RecomputeMeans and ShowChangedData in SubtractBaseline. In the current bodies every new reference is used before those calls, so a rebinding would not matter here. It is still worth confirming the parts are long-lived. The loop bounds, the TI-noise restore and the baseline reset all keep the same values.

There is nothing new to test, since behaviour is unchanged. The existing checks should still pass. After SubtractBaseline, the baseline parameter and pParams[15] should both be zero and the scan means recomputed. RestoreTINoise should still refuse when TI-noise fitting is off or no data is present. In ShowChangedData, the y-range for intensity data should still come from the scans' own points inside the fit limits.